The kernel scenarios are about to run on a Raspberry Pi's dwc2 controller, and their expected report is wrong there. Today the expected frames are worked out on the assumption that every controller treats a payload longer than the read as babble and loses the frame. Linux's dwc2 behaves differently: it asks for whole packets and trims what arrives to the URB without reporting an error, so the tool keeps the frame. The expectations need to follow what each bus really delivers, or the babble scenario fails on dwc2 for the wrong reason.

Right now `expected_frames` replays the dump through a model of the tool's 40,000-byte payload buffer. It treats a row as a header read when `read_length == 64`, or when the length is unknown and the row is not a payload. Every other row is a payload read, and its bytes are copied straight into the buffer at `filled`. A frame counts as taken only if `row.length <= buffer.size()` and at least 160 × 120 words were filled. Under dwc2 two of these assumptions fail. First, the controller asks for whole packets, so the tool's 64-byte header read shows up in the dump as a 512-byte read. Second, on an overlong payload the controller can take more than the buffer holds and then cut it down without an error.

The header test therefore needs to widen to any known read length from 1 through 512, which still includes the 64-byte case for the other buses. Payload URBs ask for more than that, so they still fall through to the payload path. The copy also needs a clamp, to the smaller of the row's size and the room left in the buffer. Without the clamp, an overlong row on dwc2 would write past the end of the vector, and `filled` would count bytes the tool never sees. I'll advance `filled` by what actually fits rather than by `row.delivered`. Whenever the two differ, what fits is what the tool ends up holding.

Whether an overlong payload still counts as taken depends on the bus, not on the dump. So I'll pass a flag, `overlong_cut_to_the_read`, into the function instead of guessing it from the row lengths. When the flag is set, the "fits" condition is satisfied even if `row.length` exceeds the buffer. The declaration gets a default of false, so other callers keep today's behaviour. `expect_frames_as_sent` passes the flag through from `RunResult`. The scenario table then needs a per-bus list, `overlong_cut_on`, which names dwc2 for babble, and something probably still has to set the `RunResult` field from that list. The payload's last 64 bytes arrive at the next header read, and with the widened test that read is modelled as a header, which is not valid as a payload row, so it is skipped as the tool skips it.

For testing, the babble scenario should expect the frame kept on dwc2 and lost on vhci, xhci, gadget and usbip_host. The pictures must match the first 40,000 bytes of the payload. Every other scenario should produce the same expected frames on all buses as before.